Teachers have no way to choose how fast a right answer must be to count as quick in My Facts. The time should be a single setting kept in the progress file for every pupil, shown as "Quick answer within" on the class screen. A time the file will not keep must be reported to the teacher, and the box must go back to the time that is actually kept.

This whole-window test already opens a progress file, checks the class and progress screens and the CSV export, then renames the pupil. It does not yet check that the new quick-answer box is wired to the store. So I want an end-to-end check here. Once a file is open, the box is visible and shows `progress::ProgressStore::DefaultQuickSeconds`. Setting it to 6 changes `store.quickSeconds()` and raises no message, which I can check by comparing the count of `closer.texts` before and after.

The refusal path is harder to reach. The spin box's range is 1 to 10, so calling `setValue(11)` would just clamp and never get to the store. Instead I emit `ClassScreen::quickSecondsChanged(11)` directly, as if the screen had passed on a value the store refuses. The test then expects exactly one more message, one that mentions "quick answer", and expects the box to show 6 again, the value the file kept. Keyboard tracking is off, but `setValue` should still notify. The test also needs the `QSpinBox` include. Persistence across pupils and the screen's own layout belong in the store and screen tests.